In the bid summary window, the table of other items (freight, tax and so on) cuts off the text of its type and detail columns at the window's normal size. A user can't read entries such as "Freight" with "Delivery" or "Tax" with "Sales tax" without resizing columns. Both columns should be wide enough to show every item's text in full at the window's own size, and this should be enforced so it doesn't regress.

The BidSummaryPreview tests already add other items through otherItem, for example "Freight"/"45"/"Delivery" and a taxable "Tax"/"0.05"/"Sales tax". They then check what the preview and the stored totals contain. Nothing checks how the items table itself looks. Right now its first two columns can be narrower than the text they hold, so the type and detail get elided. The fix itself is probably a column-width setting on the table in the window code, perhaps sizing to contents or a stretch policy. That needs a look there. Here I want a test that holds whatever sizing is chosen to account.

In the fixture I'll add a helper that walks every row of others()->model(). For columns 0 and 1 it measures the cell text with QFontMetrics built from the table's own font. It asserts that horizontalAdvance plus a small 8-pixel allowance for cell padding is no more than others()->columnWidth. Each failure streams the offending text so it's obvious which item was clipped. I'll call it in both existing preview tests right after the items are entered. That covers the markup case, where the amount is still in its editor, and the case with a tax row. Checking at the default window size is the point, since only there does the user meet the clipping.